The explorer starts any requested ensemble computation, however much memory it would need. The only guard is a 503 when an allocation fails partway through. The operator needs a way to cap the memory one computation may use, so that oversized queries are refused before anything is allocated, instead of exhausting the machine.

Today `compute` takes a ticket and notifies waiters. It then waits for the running computation to end or be superseded, and calls `run`. Inside `run`, only `std::bad_alloc` is turned into refusal 503. So a huge query allocates until it fails. A `std::length_error` from a container asked for an impossible size escapes as an unrelated error. I am adding a `max_memory` field to `computation_state`, defaulting to SIZE_MAX so nothing changes unless it is set. The command line fills it from a size option. The estimate lives in a memory-bound header as `check_memory(query, max_memory)`.

I place the check right after the ticket is taken and waiters are notified, and before the wait. That way an oversized request still takes the place of a running computation, as the header comment promises, and it is refused without queuing. I also map `length_error` to the same 503. Tests should pin the estimate against the limit, including at and just over the bound.